The certificate layout tests have become heavy and repetitive. They spell out every stored key name, both readers' complete defaults, the full fixed list of content kinds, every field of a converted line, and round trips for orientation and background picture. The season cases already cover much of this, at least for the line counts. A harmless rename or reorder breaks several tests at once. I want the layout test to check only what the season cases do not show clearly. I also want it to fit the narrower line width now used by the neighbouring print tests.

Today the fixture test KeysAndEachReadersDefaults does too much. It joins every lineKey for line 10 and compares the result with the exact "Zeile 10 …" strings. It compares the printer's full LineSettings and then a designer copy. It checks the empty store's line count, printerLineCount and both designerOrientation flags, and that the background picture is empty. Then it stores two different Urkundenzeilen values to show that the two count sources are separate keys. Orientation ends with a writeOrientation round trip, and the writing test ends with a background picture round trip. ContentKindsInTheDesignersOrder lists all ten fixed kinds by name.

Most of this repeats ground covered elsewhere. The line counts and how they are used are the season cases' job, so I'll state that in a comment over the renamed test. The key strings themselves are probably also pinned by the certificate printing test, which now writes "Zeile n" plus its suffix table directly. Before I drop the background picture and orientation writes, I still need to confirm the season or dialog tests cover them. If they do not, those checks stay.

What this file uniquely shows is different. Each reader falls back differently on a line never stored: the printer gets "nichts", the designer gets "Text". Bad count text ("drei", empty, "40000") throws AppError. The orientation and template rules hold, and writing leaves lines above the count alone. I keep the full printer default as one expected LineSettings because that is the printer's contract. For the designer I check only inhalt, since that is the one field that differs. I keep readLineCountText for LastUser returning "5" and the portrait printer orientation. I drop the separate Urkundendruck count of 5 and the two-key demonstration.

For content kinds I do not want the fixed prefix spelled out. Its order is the designer's business and breaks on any reordering. Instead I take the size of the list at the start, set MaxLaufErf to "2" for LastUser, and check that the tail after that prefix is exactly "Lauf_1_Punkte Lauf_1_Zeit Lauf_2_Punkte Lauf_2_Zeit". This still pins two entries per race, points then time. It also keeps the edge case that "zwei" gives a race count of 0. The test name changes to say that the kinds follow the race count.

In the conversion test I keep what is easy to get wrong: trimming of content and text, which I compare as one joined string; the non-centred flag for "-200"; and "0abc" centring through its leading number. The font, position and colour fields are plain copies and go. The centresLine and centredX tables stay as they are.

The remaining edits are formatting. Long EXPECT lines, the for-loop over centring inputs and the push_back in the writing test get wrapped for the narrower width, matching the other print test files. The file's opening comment drops "keys". After this, the tests should still pin the printer defaults, the designer's "Text" content, the throwing counts, the race-driven kinds after the fixed prefix, and that writing keeps lines above the count with empty results for counts 0 and -1.